Every image handed to the catalogue has its CRC-32 computed in a separate full pass over its bytes after it is already in memory. For large images this costs an extra cold sweep of the data. The checksum should be taken while the bytes are first read or unpacked, so cataloguing gets cheaper without changing the recorded values.

Today adopt_rom takes over the walker's block and then runs libdeflate_crc32 over the whole image to fill entry->crc. For a plain file, read_plain_file has just pulled those bytes in with pread, so hashing them again means reading the whole buffer a second time after it has left the cache. For a zip entry, unpacking already checks the bytes against the recorded CRC-32, so that value is available for free. I'd rather have the caller pass the CRC into adopt_rom than keep computing it there. Each producer knows its cheapest source: the extraction's crc32 for archives, and a running CRC in read_whole for plain files. To make that work, read_whole reads in bounded pieces and folds each piece into the CRC while it is still warm.

add_rom copies from caller bytes and has no CRC, so it keeps computing one itself and passes it on. That gives every route one stored field and one meaning. hand_in_image needs the extra parameter too. When the buffer isn't kept, it still goes through add_rom.

A test should check that the stored CRC matches a one-shot libdeflate_crc32 over the image. It should cover a zero-size file, a file larger than one read piece, and a zip entry. A short read must still be reported as a failure.